Durable writes are not as durable as they look. On POSIX, a replaced file's new folder entry can be lost in a power cut. A writer that is killed mid-write leaves its temporary file in the folder for good. Tests also cannot make one chosen platform call fail, because the failure gate treats every call the same. All three need fixing.

Today the gate hook PassGate() takes nothing, so a test hook can only fail every primitive or none. I want to pass the primitive's name. Each primitive then calls PassGate(__func__), and a test can fail, say, only the replace or only the folder listing. I also need the header to declare two new primitives. ProcessRunning tells whether the writer named in a stale "~ch<pid>-n.tmp" file still exists. A process that exists but may not be inspected has to count as running, so we never delete a live writer's temp file. FlushFolder fsyncs the folder on POSIX. On Windows it does nothing, since the replace already writes through. It stays silent because a failed folder flush should not turn a finished write into an error.

Every platform implementation needs both primitives plus the new PassGate signature, and any test gate stubs need the new signature too. The tests should check several things. Failing only the named call affects only that call. Stale temp files from dead pids are removed, while our own pid's and live pids' are kept. A name that has become a link is left alone.